Running the host server under ThreadSanitizer produces race reports every time the configuration is reloaded while requests are being served. The reports are false positives, but they bury real findings and make sanitizer runs under load useless. Reloads under concurrent traffic should run clean under ThreadSanitizer while readers still always see a complete generation.

Today `current_` is a `std::atomic<std::shared_ptr<const Generation>>`. Request handling loads it to get the active policy, codec and related state, and a reload stores a freshly built generation into it. With libstdc++ 12 that specialization is guarded by a lock bit packed into the pointer, which ThreadSanitizer does not model. So every reload racing with a load is flagged, even though the code is correct. I could annotate or suppress those reports, but suppressions tend to hide real races in the same area.

Instead I will wrap the pointer in a small holder, `CurrentGeneration`, with a plain `std::mutex`. It keeps `load()` and `store()` so call sites probably need no changes, though I should check whether any of them pass memory orders or use other atomic members. In `store` I swap the new value in under the lock so the old generation's destructor runs after the lock is released, which keeps possibly costly teardown out of the critical section. `reload_mutex_` still serializes writers. Removing `<atomic>` should be fine if nothing else here uses it. A test should run reloads against concurrent requests under TSan with no reports and check that each request sees a whole generation.